When a host deactivates and re-activates the plug-in mid-note, for example on a buffer-size or sample-rate change, the note-hold engine forgets held notes without sending note-offs. A non-reset instrument then drones forever. VST3 hosts also silently drop any events past 2,048 per block, and those can include note-offs. Every held note should get its release.

Today releaseResources calls engine.clearTables, and prepare clears the tables too. Both simply forget sounding and pending keys and emit nothing. A key whose note-off the engine was still holding back therefore never gets released downstream. I want the engine to remember which keys were sounding when it forgets them. The next block, whether it goes through process or through passThroughReleasingAll, should then pay each of those keys one velocity-0 note-off at sample 0, ahead of that block's own events. Resetting the tables without output, or emitting the note-offs right away, does not work here. Nothing is being processed at that moment, so the only place the note-offs can go is the next block. So releaseResources should call a release method instead, and clearTables should become private.

The VST3 cap is a separate loss. JUCE's wrapper hands the host only 2,048 events per block, and a full release could exceed that. I want the processor to set an output limit only when wrapperType is VST3. Events past the limit should be carried into the next block and sent first, in order, with their room reserved in prepare. Tests should pin four things: the owed note-offs are paid exactly once, they come before the new block's input, the pass-through path pays them as well, and overflow arrives intact in the next block. The differential test and the fuzzer have to switch the reference to release. The differential test also needs an empty block after prepareToPlay to settle what is owed before comparing streams.